The pen tool's pencil cursor in the bitmap editor looks blurry on scaled, high-DPI screens because it is drawn at low resolution and then stretched. It should look sharp at any display scale while keeping its usual on-screen size and its hot spot at the pencil tip. This matters because the tip is what the user aims with when drawing single pixels.

Today `PencilCursor()` paints a plain 32 x 32 `QPixmap` with no device pixel ratio. On a scaled screen Qt treats it as low-resolution and magnifies it, so the antialiased pencil comes out soft. I'll give the function a `dpr` argument that defaults to 1.0, so any other caller keeps working. It will allocate `QSize(32, 32) * scale` device pixels and call `setDevicePixelRatio(scale)`. The painter then still works in 32 x 32 logical coordinates, and the drawing code and hot spot can probably stay as they are. A non-positive `dpr` falls back to 1.0 so a bad value never gives an empty pixmap. `applyCursor` will pass `LED->devicePixelRatioF()`. I prefer this over an application-wide ratio because the widget knows which screen it is on. The cursor is only rebuilt when `applyCursor` runs, though, so moving the window to a screen with a different ratio still needs a look.

While I'm in this file I'll stop keeping a private `floorDiv` in the anonymous namespace and include a shared integer-math helper instead. Other code, probably the picture import's pixel mapping, then uses the same floor rule: a point anywhere inside a pixel, including its far half, maps to that pixel, and positions left of or above the matrix give negative cells. A test should check that `PencilCursor(2.0)` gives a pixmap of 64 x 64 device pixels at ratio 2 with the hot spot unchanged, and that 0 behaves like 1.